The fee screen reaches straight into the billing screen: it includes the billing form's header and unit, goes through the global pointer to the billing form, and reads its queries, connection and controls as if they were its own. It also keeps its own copy of the branch code validation, the branch lookup handling and the upper-casing of the company key, all of which the billing screen repeats. I want the fee screen to depend only on a narrow shared view of the billing screen, and the branch field to behave the same on both screens without two copies that can drift apart.

Right now the fee screen's logic treats `Cli_Zel00100::frmApuracao` as a full `TfrmApuracao`. `panDataExit` dereferences it to read `DTULTFECH` from `qryCompanhia`, works out `CDCIA` with its own guard on `active()` and `isEmpty()`, and passes `cdsPerFecham` and `netApuracao` to `TRemoteCall::load`. `Vd_Faturamento` takes its `DTFATU_ni` message from the billing form's `msgPadrao`, and `proposedBillingDate` calls the static `TfrmApuracao::nextClosing`. Any change to the billing form's layout or members therefore ripples into the fee screen.

The branch handling is copied almost word for word between the two screens. `Vd_Filial` does the following. It reports `Filial_Inf` on an empty code only when asked to. It pads the code with `Consiste::Ajusta` to 4. It reopens `qryFilial` with `P_CDFILIAL`, reports `Filial_Cad` when nothing comes back, and fills `edtNmFilial`. All of this runs inside `focusOnFailure` on `medCdFilial`. The lookup hooks close the query and clear the parameter before the search, then copy `CDFILIAL` and `NMFILIAL` back afterwards. The key press handler upper-cases the company key. I want a single branch field object, `TBranchField`, built from the screen's own `medCdFilial`, `edtNmFilial`, `qryFilial` and `msgPadrao`. Each screen's handlers then just forward to `Vd_Filial`, `beforeLookup` and `afterLookup`, and the small shared steps go into `ScreenSteps`.

For the billing side, I could instead pull an abstract interface out of `TfrmApuracao`. But the fee screen uses only a handful of fields, and the constructor file shows it also needs the carrier block's sources. So the plan is a plain published struct, `TBillingScreen`. It holds pointers to the controls, `qryCompanhia`, `cdsPerFecham`, `msgPadrao`, the connection and `serieTransp`, and it is reached through `TBillingScreen::current()`. The billing form fills it in `publishShared` and withdraws it in its destructor. The struct also gets `nextClosing` and a guarded `companyField`, so the billing form's own `companyField` can delegate to it. This lets me drop both billing includes from the fee file. One side effect is that `netApuracao` becomes a pointer in the struct, so the remote call has to dereference it.

There are a few edge cases. On the fee screen, `btpFilialBeforePesq` still opens `qryFilial` after the reset, unlike the billing screen, so that open has to stay in the fee handler rather than move into `beforeLookup`. The `confirm` and `reportEmpty` flags must keep their meaning: an empty code is silent unless the flag is set. The CDCIA lookup must still return an empty string when the company query is closed or empty. The `DTULTFECH` read beside it keeps its current shape.

Other places need to change along with this. The fee constructor must build `m_branch` and take the carrier sources from `TBillingScreen::current()`. The fee destructor should reclaim the carrier queries through the published view. The billing form must publish and withdraw its struct and replace its own branch code with `TBranchField`. It also moves its connection setup into the shared steps, while keeping the `qrySerie` refresh after `Vd_Filial`. Both headers need the new member.

Tests should pin down several things for each screen: the empty-code behaviour with the flag on and off, padding to four characters, the `Filial_Cad` error for an unknown branch, and focus returning to `medCdFilial` when validation fails. They should check that a lookup fills both the code and the name. They should confirm `companyField` returns an empty string for an inactive or empty query. They should also confirm `proposedBillingDate` gives the same dates as before, and that `current()` is null once the billing form is destroyed.